On SPRAN cards the PLC status export, ZimoGetPlcStatus, does not reliably read the card's PLC status table. There the table sits at 0x3100, apart from the program table at 0x9000, while older cards keep it at 0xF00. The export should read the right table for each card generation, so that per-PLC sizes and states are correct on both kinds of card.

I suspect the export picks the PLC table's location as older cards have it, or works it out from the program table's base. On SPRAN cards that is wrong because the PLC table lives on its own at 0x3100. The read sequence I want is the same on both generations: first the word just below the table (0x30FF or 0xEFF), then the enable word ($26 on SPRAN, $1 on older cards), then the 32 entries. Only the addresses change with the card. I want to choose them by generation in one place, much as the status code already switches its servo and motor words on Spran(), rather than hard-coding 0xF00 or computing an offset from the program table. The existing test that PLC 0 starts at the word below the PLC part of the table has to keep passing.

The test runs on every rig under ProgramStatusTest. It opens PLC 1, stores one line, closes it, and clears the log. It then calls ZimoGetPlcStatus, expects a return of 1, and expects plc[1].size to be 2. Finally it checks that the first lines sent to the card are exactly the lower-word read, the enable-word read and the 32 entry reads, in that order.